The map reader accepts bitmaps with no ground at all: a zero width, every pixel empty, or every row lying past the end of the file. Units on such a map would fall for ever. These maps should be refused with a clear reason. The quick-start tests must still pass once blank maps are refused.

The quick-start tests, both the option cases and the catalogue-map cases, write their fixture maps with the two-argument MapPicture(width, map_rows). That form probably gives a picture with no terrain pixels. Once the reader rejects groundless maps with "no ground: every pixel is empty", those fixtures would be turned away, by the catalogue or by quick start itself. The tests would then fail over the map contents, not over the options or catalogue behaviour they are meant to check.

The fix is to pass map_terrain as the third argument, the same form the reader tests already use with MapPicture(3200, map_rows, map_terrain). I prefer that to changing MapPicture's two-argument default to draw ground. A default change would quietly alter every other caller, and some tests may rely on a blank picture, for instance to provoke the new refusal. The dialog and catalogue tests need the same change.

The widths stay as they are: 800, and 1600 for "other". The map-count and dialog-build cases depend on them, and only the pixel contents change. The refusal messages themselves belong in the reader tests. Here the tests just need to keep showing that each option sets its choice and that a listed or added map is used.